The test for a new centre-line record's defaults checks the accessor values but not the axis order, which the viewer persists exactly as the record holds it. A wrong default would go unnoticed. The test should also confirm that a fresh record's axis order is 0, 1, 2.

NewRecordHasDocumentedDefaults checks the start and end axis limits and the main axis direction. It cannot check axisOrder, because that member is private to CenterLineXYZ and has no accessor. The viewer reads it as a friend of the record. I don't want a public getter that exists only for a test, so I'll declare a small friend class in the test file inside namespace sxmk. Its static AxisOrder copies the three entries into a std::array<unsigned short, 3>. The record's header then names that class as a friend next to its other friends. That header is also a good place to tidy the forward declaration of CenterLineXYZShadow and to fix the misplaced comments on the friend lines.

The assertion compares against {0, 1, 2}. The expected value sits in parentheses so the braces don't break the EXPECT_EQ macro. Returning a std::array gives a readable comparison and a clear failure message. This test needs <array>.